Dialogue texts read from talk.grp are each decoded on first use into a separate string that the text object caches. Showing a game's lines therefore scatters thousands of small allocations across memory, and every text object carries its own offset, length, cache and flag. Decoding a read should instead keep all of its texts together in one place, and each entry should only point into that. Reading the files must still cost little until a text is asked for. Texts the user has changed must keep their new value, and their original game bytes must still be available.

Today `TalkSource` is a plain struct holding the file's bytes with the complement undone, plus the codec. Each `DialogueText` read from the game holds the source, an offset and a length, a mutable `text_` and a `decoded_` flag. The first time `str()` is called, it runs `DecodeGameText` on `readBytes()` and keeps the result. Decoding is lazy, which is good. The cost is that every viewed text gets its own heap string, placed wherever the allocator puts it. On top of that, every object carries the bookkeeping for the slice and the cache, even while it is never looked at.

I want the read itself to own the decoded texts. `TalkSource` becomes a class that holds the bytes, a vector of (start, length) ranges, one per entry, and the codec. The first time any text is asked for, it decodes every entry into one string laid back to back, recording where each one ends. A `DialogueText` then needs only the shared source and an entry index. `view()` returns a string_view into the block, or into its own `text_` once it has been assigned. I considered keeping per-entry lazy decoding and only pooling the storage, but growing a shared string moves it and would invalidate views already handed out. Decoding everything in one pass avoids that, and it also puts the lines in one compact run of memory.

To make that work, the codec needs a form that appends into a caller's string. So `TextCodec` gains `AppendGameText`, and `DecodeGameText` becomes a thin wrapper around a thread_local working string. The append grows `out` by 4*n plus the size of a `Utf8Piece`'s bytes, because each piece is copied whole with a fixed memcpy. It then trims back to what was actually written. It has to stop at the first zero just as `ZeroTerminatedLength` did before, and handle a lone trailing lead byte the same way.

On the `DialogueText` side, `str()` can no longer return a reference, so it returns a std::string by value. The conversion operator changes from `const std::string&` to `std::string`, and streaming uses `view()`. Callers that bound a reference, or that relied on the old conversion in expressions, need checking; the fuzzer's concatenation moves to `.str()`. `LoadTalk` now builds the ranges first, then the source, then the entries by index. `readBytes()` goes through `EntryBytes`, which keeps the old clipping: it returns nothing for an out-of-range entry or an offset past the end, and it caps the length at what remains of the bytes. This holds whether or not the text has been assigned.

There are some edge cases. An entry index at or past `count()` must view as empty and give no bytes. A default-constructed text has no source and falls back to `text_`. Ends are stored as uint32_t, as the ranges are. The lazy fill mutates state inside const methods, much as the old per-text cache did, so concurrent first reads from several threads probably still need a look. A view into the block stays valid for as long as some text holds the source.

A test should check that every entry's `view()` equals `DecodeGameText` applied to its own bytes. It should do this first on an entry in the middle, so the one-pass fill is exercised, and then on the rest, including empty entries and ones with an embedded zero or a trailing lone lead byte. It should also check that an assigned text reports the new value while `readBytes()` still returns the original bytes. Finally, `AppendGameText` should leave existing content in `out` untouched.